When random terms absorb almost all the information, the Schur route's rounding can reach the rest that the rank decision judges. The call then goes on with a criterion that may be wrong. It should stop in that case and give the ratio the user can change.

Today mp_inverse takes the evd or svd spectrum of the rest and records its largest and smallest eigenvalues and the cut. require_usable stops only on a disconnected design or on a nonzero cut. It never asks whether the smallest eigenvalue is itself within the rounding of the terms S and X'SX are computed from, which are of the size of R^-1. When a random variance dwarfs the residual, what tol cuts, or keeps, may just be that rounding. The old power-iteration estimate on C^+ in the accuracy file is going away.

So in mp_inverse I compute route_sensitivity from schur_terms, D, de and spectrum.smallest. The result is stored in the decision, so zkC and recompute can keep it as schur_sensitivity. In require_usable I call require_trusted_route before the cut == 0 early return. That way a connected design with no cut still gets checked.

I check the route rather than tightening tol, because the failure lies in the route, not in tol. The user can change the variance ratio; tol would only move the threshold. set_schur_terms must run before the first inverse. Sensitivity is 0 when nothing is left to decide, so such cases pass. A test should use random blocks at an extreme ratio and expect the call to end, then at a moderate ratio and expect it to pass.